The logo and preview pictures that ship with the saver may show the name "Nimbuscope" cut short or touching the picture's edge, and no test notices if they do. Someone replacing or re-cropping one of these pictures could clip the word and nothing would fail. I want a check that both NimbuscopeLogo.jpg and NimbuscopePreview.jpg show the whole name, with the letters clear of the edges and the word complete. The check should stay tolerant of compression and small differences in rendering. The pictures are the first thing a user sees, so a truncated name looks broken.

This test file checks only geometry and the preview's lock for now. The CoverSourceRect test confirms that the cropping rectangle is the centred middle of the longer side. Nothing opens the actual picture files in NIMBUSCOPE_SOURCE_DATA_DIR. The e2e helpers already give me inkBounds and renderText, so I can measure ink in a real image and compare it with the same word rendered fresh. To find the name in each picture I have to separate its letters from the rest. The letters are the only near-white pixels: the scope is green and cyan, and the logo's second line is a grey blue. So I threshold each pixel on its smallest channel being at least 180 and map it to pure white or pure black. Then I take inkBounds of that mask. Using the minimum of the three channels stops the bright green or cyan from counting.

Checking only that the ink stays off the edges isn't enough. A word cut off cleanly inside the picture would still pass. So I also compare the aspect ratio of the ink's extent against "Nimbuscope" rendered in bold Liberation Sans at 100 px. A truncated word is narrower for its height. Comparing ratios rather than sizes means the picture's scale doesn't matter. I allow 8% relative tolerance to absorb JPEG blur and small font differences. That assumes the pictures use that font or something close to it, which I should confirm against the artwork.

The test should assert that each file loads and that the ink bounds are not null, so a missing file or a threshold that finds nothing fails plainly. It should require the name to sit inside the picture's rect inset by 2 px, and print the bounds when it fails. A SCOPED_TRACE with the file name shows which picture broke.